When the configuration block read from the device has a CRC that does not match its contents, the tools use it silently. The boot loader ignores such a block and stops at its prompt, so the device may not boot. The tools should keep using the block as before, but warn the user on standard error. The warning should appear once per run, even when an upgrade reads the block several times.

Today run_on_device reads the block and hands it straight to run_on_block without looking at the stored CRC. I do not want to refuse a mismatched block, because the tools have always worked on it and the upgrade test expects the run to finish normally. So I only compare the little-endian word at RB_CONFIG_CRC_OFFSET with cyg_crc32 over the bytes before that offset. On a mismatch I print both values, the device name and the consequence, prefixed with program_invocation_short_name. The check goes in the else branch, once the buffer is known to hold the block.

An upgrade calls run_on_device more than once, so a static flag limits the warning to one line per process. A matching CRC must print nothing. The upgrade test should corrupt one CRC byte of the configuration block when bank 1 is running and check three things: exactly one message ending "the boot loader would ignore this block", the upgrade still succeeding, and no message when the block is left intact.